The updater's run routine is force-inlined into its callers, and it carries the whole slow path for a source whose stamp is not quiet: making room on overflow, logging the overflow, waking the owner's writer and pumping requests. That rarely taken work is copied into every inlined call site, which bloats the hot path and probably hurts instruction-cache behaviour. I want the common case to stay small and inline while the worked case lives out of line. The return codes and side effects must not change.

Today run is always_inline. After its quick early exits, where one branch selects writer flag 4 and returns pump with 2, it falls into a longer tail. That tail calls vbus_queue::source_ready_worked. When that returns false while the out queue overflows and the owner has a writer, the tail calls make_room, bails out with 2 if that fails, and looks the owner slot up again. It then logs any overflow, selects flag 4 when the writer exists and dataq_ready_count is above zero, and finally calls pump with the gathered rc. All of this gets expanded wherever run is inlined, even though it is the worked path and not the quiet one.

I plan to move that tail, without changing it, into a separate function marked noinline. It takes exactly what the tail reads: sv, src_id, s, owner_id, o, q, ref and t. run then simply returns its result. Marking run itself noinline is the other obvious option, but it would also push the cheap early checks behind a call, and keeping those inline is the whole point. Rewriting the tail is not needed; a verbatim move keeps behaviour identical. Two things need care. o is reassigned after make_room, and that now happens on a parameter copy, which is fine because nothing in run uses o after the call. The early return of 2 on a failed make_room has to stay as it is and skip pump. The function is both inline and noinline so it can live in the header without multiple-definition errors.

Tests should pin down that rc stays 1 when nothing outside the queue is touched and becomes 2 on overflow, a failed make_room and the writer wake, and that pump is skipped when make_room fails.